The launcher's downloads cannot be held to a bandwidth limit, so an update can fill the user's connection. Users want a setting in setting.ini, [download] maxKBps, that caps all downloads together. The cap should cover the setup program's download as well as the patch files.

Today PatchManager reads downloadTransfers() only inside init(), once the base URL and directories are known. Code that runs before init() therefore sees only the field defaults. The setup program's download goes through the same HttpClient and transfers, so it probably runs without the configured transfer count. It would also run without any new rate cap if I set the cap in init(). The settings don't depend on anything init() receives, so I read both in the constructor. transfers.maxTransfers comes from downloadTransfers(), and http.maxBytesPerSecond comes from the new downloadRateLimit().

On the settings side, downloadRateLimit() returns 0 (no cap) when maxKBps is missing, not a number, or not positive. It clamps the value before multiplying by 1024 so the product can't overflow. The HTTP client spreads one allowance across every capped transfer and holds back a reply's finish until its buffered body has been read.

Tests should pin down three things. Two concurrent transfers under one cap must each receive the whole body. Together they must take at least as long as the cap allows. The uncapped path must behave as before.